When a stored run is rebuilt, the check of its settings records a source's directivity pattern by name only. If a pattern comes from a file such as speaker.daff and that file is overwritten with different magnitudes under the same name, the rebuild accepts it and produces results that no longer match what was traced. The check should also notice when a pattern file's contents change. It should refuse to rebuild, name the pattern, and leave the results untouched. If the same bytes are written again, the rebuild should still go ahead.

Today PatternValue turns a TDirectivity into the text the check keeps. That text is the pattern name when the name is printable and at most 120 characters, and otherwise "digest-" plus a hash of the name. For a DAFF pattern the name is a file path, so nothing about the file's bytes enters the recorded value. Two different files under one name look identical to the check, and that is the whole cause. I want to add a digest of the file contents, written as " contents-" plus a hex hash, to any pattern whose PatternType is DIRECTIVITY_DAFF. It should be added in both branches, so long names are covered too.

Hashing the name and the size or modification time would be cheaper, but a rewrite of identical bytes must still rebuild, and the time changes on a rewrite. So the digest has to be of the contents. Every pair of a source asks for its pattern, though, and re-reading a possibly large file each time is wasteful. I will cache the digest per path behind a mutex and reuse it only while the size and last-write time are unchanged. The file is read in 1 MiB chunks. If it cannot be read, if fread reports an error, or if the byte count differs from the size, the digest is "". That still yields a recorded value that differs from a real digest, so a missing or broken file is probably refused rather than silently accepted.

The test writes a DAFF grid built with the test writer and runs the box project with "Speaker speaker.daff". It rewrites identical bytes and expects a rebuild result of 0. It then writes the grid with its values scaled and expects a result of 1. The message must name "source 1's directivity (its source layer's pattern) = speaker.daff contents-" and say "No results were changed.", and the folder's result files must be untouched.